The floors CLI tests run the qeldb tool through a small wrapper, defined locally in the test file, that puts the tool's path in front of the arguments. Other CLI test files probably carry a copy of the same wrapper. That means duplicated boilerplate, and the way the tool path is found can drift between files. I want one shared way, living in the common test support, for any test to launch qeldb with a list of arguments. These tests should use it, and their assertions and behaviour should stay exactly as they are now.

Today the file defines `Qeldb(std::vector<std::string> args)` in its anonymous namespace. It inserts `QELDB_TOOL_PATH` at the front of the vector and hands the result to `qeltest::RunProcess`, which returns a `qeltest::ProcessResult` carrying `exitCode`, `out` and `err`. Every test here goes through it. They create a model with `new`, run `demo-floors`, `decks`, `combos`, `deflcrit` and `tables`, and check exit codes of 0, 1, 2 and 3, the JSON output, and stderr text such as `--force` and `qeldb: warning: `.

The wrapper itself is fine. The trouble is where it lives. Running the tool under test is a general need for any CLI test, not something specific to floors. If each file keeps its own copy, each file also depends on the `QELDB_TOOL_PATH` macro being defined for its translation unit. Any change to how the tool is launched, such as extra environment, a different path source or a wrapper binary, would have to be made in several places. The fix is to move that logic into the `qeltest` support code beside `RunProcess`, `TempDir` and `WriteBytes`, as a function that takes the argument vector and returns the same `ProcessResult`.

One option is to keep a local forwarding `Qeldb` that calls the shared function, so the call sites stay untouched. That still leaves a per-file definition to drift. Another option is to add a using-declaration next to the existing `using qeltest::TempDir` and `using qeltest::WriteBytes` and keep the short name. I'd rather write `qeltest::RunQeldb` at each call. That makes it plain at the point of use that the helper is shared test infrastructure and not something this fixture defines. It also keeps the file from introducing a name that could clash with a helper of the same name in another test file.

The shared helper has to exist in the `qeltest` library before this file compiles. Its translation unit now needs `QELDB_TOOL_PATH`, so the build definition that currently reaches this test probably has to be given to the support library, or to whichever target compiles the helper. The build setup still needs a look. Other CLI test files that define the same wrapper should probably move over at the same time, so the local copies don't live on. This file may also no longer need whatever header it included only for the wrapper, though it still uses `qeltest` types, so that is worth a check and not an assumption.

The behaviour must match the old wrapper exactly. The tool path goes first and the caller's arguments follow in the same order. That order matters because the tests pass flags in varied positions: `--json` before the base name in `decks` and `tables`, after it in `combos` and `deflcrit`, and `--force` last. Argument parsing must not change. Exit codes and stdout and stderr have to come back unaltered, because tests compare `r.out` against exact table text in `DecksOfAnOldModel` and parse it as JSON elsewhere.

No new assertions are needed, since this is a refactor of how the process is started. The existing tests are the check. The demo model round trip, the refusal without `--force` returning 2, the invalid combo rows returning 1, truncated tables returning 3 with a warning, and bad table extensions such as `none` and `../x` returning 2 should all pass unchanged against the shared helper.